Every statement of a file driver opens its tables and closes them again. Each time, that costs a real open and close in the system, which is much more than checking a name. For drivers that run many short statements against the same tables, this overhead adds up.

Reopening a table that was just closed should become cheap. The caller must still get exactly what a fresh open gives: the file the name leads to now, its current size, the position at the start, and no locks. Other programs must still be able to open or lock the file while it is not in use.

Today `bosFileOpen` resolves the name and calls `openPath`. That opens the path, and `finishOpen` does the rest: it fstats the descriptor, raises its number above the standard streams, takes the whole-file flock, and records the access and size through `rememberOpen`. `bosFileClose` then forgets the file and closes the descriptor. Nothing survives between a close and the next open of the same table, so a driver that opens and closes per statement pays the full system cost every time.

I want the close of an ordinary shared open to keep the descriptor instead. Only opens that are neither created, exclusive nor temporary qualify, and only when the lookup found the file and it is a regular file. At close, the kept descriptor must stop behaving as open. The flock is released at once, exactly as a close would release it, so another program can still take the file for itself. If the caller still holds region locks, I must really close: closing is what drops POSIX record locks, and keeping the descriptor would keep them.

A later open of the same path with the same access can take the kept descriptor back, but only after checking that the path still leads to it. One stat is enough, comparing device and inode. A file renamed over the name, or deleted and made anew under it, is a different file. In that case the kept descriptor is closed and the path is opened afresh. The reused descriptor also has to look freshly opened: the flock is retaken with a non-blocking shared request, the size is recorded from the new stat rather than the old one, and the position is owed back to 0. If the flock cannot be taken, the open falls through to a fresh one, which then fails or succeeds just as it would without the kept descriptor. That fallback also keeps the existing search-path retry reachable.

I cap the kept descriptors at 8 for the whole process. When the cap is hit, the oldest one is closed, and that close happens outside the mutex. To know at close time whether a descriptor was a keepable open, I track open keepable files alongside the kept ones, with their path, access, device and inode. If memory for that bookkeeping runs out, the file is simply closed like any other. The table must never be destroyed, as with the region-lock table, because static destructors of other libraries may still close files.

fork needs care. A child's copies share open file descriptions, and with them the locks, with the parent. A child that reused one would neither exclude the parent nor be excluded by it. So I register `pthread_atfork` handlers that hold the mutex across fork. In the child, the handler bumps a generation counter and closes the child's copies of the kept descriptors. A descriptor from an older generation is never kept there. I also add a call that closes every kept descriptor, for callers and tests that need the numbers or the files truly released.

Tests need attention. The existing test that expects a freed number to be handed to the next open must first drop kept descriptors, because a kept one holds on to its number. New tests should check several reopen cases. When nothing changed, the same number comes back. When the file was written in place and grew, the new size and contents appear. When the file was renamed over or recreated, a fresh file with its own contents is opened. In every case the reopen reads from position 0. They should also check that a kept descriptor holds no lock against another open, and that dropping the kept descriptors really closes the number.